Return and refund code reads terminal settings by asking the global application object for itself and checking whether it exists. The session state (POS detail, settings, passport, rights) should come from one always-available session accessor. Callers then stop null-guarding, and every code path reads the same source.

Right now the confirm path in this return flow fetches POS_App::instance(), and only reads getEnableMoreTypeReturnAmount if that pointer is non-null. When there is no app, the check quietly counts as false and the code falls into the else branch. The same guard shows up in the return dialogs, the shift dialog, checkout, and the rights checks. Each copy decides on its own what "no app" means. The authorization code even dereferences app without a check. I plan to switch all of them to PosSession::current(), which returns a reference, so the null branch goes away.

Dropping the guard is only correct if PosSession::current() always returns a valid session with sensible defaults. That still needs checking for startup and for tests. In this file the include changes from session/POS_App.h to session/PosSession.h, and the refund-line branch stays as it is. A test should set getEnableMoreTypeReturnAmount on the current session and assert that the refunds are copied into the payment request when the flag is set and are not copied when it is off.